Repainting a zoomed-in view of a large plan is slow. Every element in the plan gets drawn, including the many that lie wholly outside the visible area and change no pixel. Both the window and the command-line render should draw only what can reach the view. The output must stay pixel-identical, and prints and exports must still draw everything.

Today RepaintView clears the canvas and then runs through every index from 0 to plan->Count(), stopping only when the budget is cancelled. It calls DrawElement on each element inside its own try/catch. The cost therefore grows with the size of the plan, not with what is on screen. I'll keep that loop as the fallback and move the per-element call into a small lambda. That way the two paths share the same handling for an element that throws.

The index belongs to the caller and is reached through DrawContext::repaintIndex. The main window can then keep it from one repaint to the next, and it is lent to the context only for the duration of a repaint. A fitted CLI render can leave it null, because there measuring every element would cost time and save nothing. I ask the index, through Visits, for the ids that reach c.ClipBox(). If it gives back null, for example in printing, preview or override modes where it refuses to be used, I visit every element as before. The ids it returns must keep list order so overlapping elements paint the same way. Tests should compare full repaints with indexed repaints pixel for pixel, including elements that have no bounded reach and elements that change on their own.